The LH5 expansion moves its input and output through the coder run one byte per call, which makes it slow. It should be able to take and write several bytes at a time. Every flush, output limit, source read, progress event and unscrambling step has to land exactly where it does with single-byte calls.

The output path today has WriteOutputByte, which costs one comparison against outputEnd_ while there is room, and WriteOutputRun for repeated bytes. There is no way to copy a span of distinct bytes, such as a match copied out of history, in one call. I plan an inline WriteOutputBytes that does one memcpy when the whole count fits below outputEnd_. When it does not fit, it falls back to an out-of-line WriteOutputBytesInSteps. That helper fills up to outputEnd_, calls MakeOutputRoom, and repeats, so flushes and the allowance's end land where single writes would put them. I copy in chunks instead of looping over WriteOutputByte so the slow path still moves whole spans. I need to add std::min and std::memcpy, so the header gets <algorithm> and <cstring>.

On the input side the decoder wants to read ahead, but it must never cause a refill early. A new call should hand over only bytes already in the current block. When the entry is scrambled it must unscramble those bytes the same way ReadInputByte does, and it returns 0 once the block is used up. The tests need to pin down three things. Output write sizes have to match single-byte writes, for example 8192 then 8. The source position and progress events have to stay put at a block edge. Key order has to stay correct when single and bulk reads are mixed.